When a stock list is reopened, for example after its filter changes, it is closed at once. A row the clerk is still typing into is silently dropped. Reopening should first save that pending row. If the row is refused, the refusal should be shown, the list left exactly as it was, and the caller told the reload did not happen.

Today `reopenList` in the stock helpers calls `list.close()` unconditionally, then sets the SQL, clears the params, rebinds and opens. A database error on open is shown and leaves the list closed. Any row in insert or edit state is thrown away by that close. The framework now has a shared `closeForReload` in `framework/pages/ListReload.h`, and other pages use it before they read a list again. I use it here too instead of writing my own isEditing/post check, so the stock screens refuse rows the same way as the rest. When it fails, the refusal has presumably already been shown and the list is still open with its row. In that case I return false before touching the SQL or params, so nothing about the list changes.

The function becomes `bool`. It returns true whenever the reload went ahead, even if the open then hits a DbError, because that case is reported separately and the list stays closed. The header comment needs to say this. Callers in the stock screens should be checked: where a filter control triggered the reload, they probably need to put that control back on false. A test should cover both paths. A valid pending row is saved and then the list is reopened. A refused row keeps its data with the message shown, and the SQL is unchanged.